The mailbox operations (checking a mailbox, updating it, removing marked messages, fetching a message text) are tied to the progress dialog and the message boxes. The automatic check in the status bar gets its texts by reading them back from that dialog through a callback. The main window finds the running dialog to cancel it when the user closes the window. The operations should instead report progress, status, cancellation and event pumping to whatever is showing them: the dialog for user-started work, the status-bar strip for the automatic check. This keeps the operations independent of the UI and makes the quiet check a display in its own right.

Today the main window passes its stored operationOptions_ straight to checkMailbox, removeMarkedMessages, fetchMessageText and updateMailbox. For the automatic check, runAutomaticCheck saves those options and sets quiet. It installs a progressElsewhere callback that calls backgroundProgress->follow(), brackets the run with backgroundProgress->begin() and end(), and then restores the saved options. BackgroundProgress::takeTexts reads the progress label, status label and bar straight from currentProgressDialog(), so the strip only works because a dialog exists behind it. FormCloseQuery likewise reaches for currentProgressDialog() and calls cancelClicked(), and busy() relies on progressBusy(). The operations file pulls in the dialog headers to drive all this.

I want one interface that the operations call to set the progress line, the status line and the bar, to ask whether to go on, to pump events and to cancel. The main window then chooses who receives those calls. Instead of mutating and restoring operationOptions_, I add a small operationOptions() that copies the stored options. When automaticCheck_ is set, it marks the copy quiet and points it at backgroundProgress. Otherwise it points the copy at progressHost_, which probably wraps the dialog. Every call site switches to it, including the two in updateMailboxInPlace. The save/restore in runAutomaticCheck then goes away, along with the callback, and so do the begin/end calls there; I need to check that the strip's start and stop now happen wherever the operation starts its host. BackgroundProgress keeps its own line, status, position and maximum. Its cancel button calls its own cancel(), which asks confirmOperationCancel().

Closing the window should ask the running host, not a dialog. If one exists and still goes on, I call cancel(). If the user declines, goOn() stays true, closePending_ stays false and the close is refused. If there is no host, or it has stopped, the close is deferred until the operation returns. BackgroundProgress::cancel guards against re-entry with confirming_ while its question is open, and does nothing once running_ is already false. busy() should ask whether any operation runs rather than query the dialog.

Tests should pin down several things. operationOptions() gives quiet plus the background host only during the automatic check, and keeps the other fields of operationOptions_. The stored options are unchanged after a check. Closing during a run honours a declined cancel. The strip shows the texts the operation sets without any dialog present.